The element store behind the cone computation is slow on large runs. Walks over the polytope touch elements in no particular order. Each visit reads an element's start, count and room from three separate arrays, so it costs three cache lines instead of one, and the big arrays also cause many TLB misses.

Publishing the final elements deep-copies every element's big-integer components, even though the store is finished with them at that point.

I want the store to be cheaper to walk and cheaper to publish, with exactly the same published results.

Right now `ElementStore` holds each element's stretch of `pool` as three parallel `std::vector<int32_t>`: `start`, `count` and `room`. The components sit in a `std::vector<VectBIN<N>>`, and the kernel entries sit in a shared `std::vector<int32_t>` pool. Every accessor (`Last`, `Ker`, `Contains`, `Append`, `Set`, `Move`) indexes one, two or three of the parallel arrays with the same `i`. Since the walk reaches elements in an arbitrary order, those are separate cache misses for data that is always read together.

I'll fold the three into one small struct per element, holding start, count and room with zero defaults, and keep one vector of those structs. `Grow` then needs a single resize. The default member initializers give the same zeros the old `resize(size, 0)` calls gave. The tail reset in `Compact` becomes assignment of a default-constructed value. `Clear` still only zeroes the count, so an element keeps its stretch as before.

Layout alone doesn't help much with TLB pressure on big stores. So `comps`, the span array and `pool` move to the huge-page-backed vector from `engine/huge_page_allocator.h`, which the cone header also includes for its per-ray state.

One knock-on effect is in `Compact`: it builds `fresh` and ends with `pool.swap(fresh)`. That swap only works between identical types, so `fresh` must use the same allocator type as `pool`. I still need to check that `Release` and anything else that swaps or assigns these members compiles against the new type.

For `Publish`, I'll swap each element's components into the target record instead of copying them. The doc comment already says it reuses the target's storage. With a swap, the store is left holding the target's old vectors, and their storage gets reused on the next computation.

That is only correct if a store is published once, after its last step, and the next computation writes every element it uses anew. I believe that holds, but I must check every call site of `Publish`. Two things could break it: code that reads `Comps(i)` after publishing, or code that publishes the same store twice. Either would see stale data.

`Publish` also stops being `const`, so any caller that reaches it through a const reference will fail to compile and needs a look. The kernel list still has to be copied with `assign`, because its entries live in the shared pool and cannot be handed over.

I considered keeping the separate arrays and only switching them to huge pages. That fixes TLB misses but still leaves three cache lines per visit. I also considered `std::move` for the components instead of a swap. A move would throw away the target's existing allocations, which the swap keeps for reuse.

Tests should check that published elements have the same components, `last` and `ker` as before across a full run, including runs where `Compact` drops elements and renumbers the rest. They should also confirm that slots past `kept` come back empty and that the published `last` matches `kept - 1`.

A test should also grow an element past its room through `Append` and through `Set` to exercise `Move`. Finally, it should confirm that a second computation on a reused store, published into the same target, gives correct results despite the swapped-in old components.